A homing we start ourselves is reported as done whenever the board ends up empty and still afterwards. A board that hung or lost its link while the G28 reached it drops the homing and is just as still, so a job could start unhomed. Homing should only count as done when no interruption came during it. A levelling cut short may also leave the probe on, and homing should not leave it that way.

Right now homeAndReport sends G28, waits in waitStillAfterLines, and reports success if the board went still and nothing ended the wait. Nothing there tells a real homing from one the board dropped while it was gone. The watcher has m_boardLoss, which is a verdict state. What I need is a counter that only goes up and moves on every loss heard: a hold or lost link, silence, a restart's "start" report, a fault. It counts whether or not a verdict follows. So I give the watcher an atomic m_interruptions that only the private interrupted() bumps. I expose it through interruptions() so any thread can read it, and pass it on as Printer::boardInterruptions(). Each site where the watcher hears a loss needs a call to interrupted(). Those sites live outside these declarations and still need going through.

In homeAndReport I read the count before sending. I switch the probe off with CX M142 ahead of the G28. After each still wait I compare the count again. If it is unchanged, the homing is done. If it moved, I resend and try again, up to kHomings = 3 tries, logging each time. A test should cover a loss during the first homing, which means homing again and then reporting done. It should also cover losses on all three tries, which means not homed. Finally it should check that a stop or a new ticket still ends the loop early.